Some of the configuration-file code does not match the project's standard formatting. Long calls go past the column limit or wrap in the old style, and one include list is out of order. The goal is to make these files match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In readConfigurationFile, the refuse lambda passes the reason and the translated "!Error! Configuration File Not Read" title to prompts.message on one long line. The "another model's file" confirmation wraps its arguments under the assignment in a way the formatter no longer produces. I am putting the message and title on separate lines and breaking the confirmation call after its opening parenthesis. The arguments stay the same: Buttons::Ok with Icon::Critical for the refusal, and YesNoDefaultNo with Icon::Exclamation for the question, which still defaults to No. The answer check against Prompts::Yes also stays as it is. I considered hand-tuning the wrapping, but following the formatter's output exactly is what stops the churn from coming back.

The same pass also touches other files. One needs its include list sorted, because files/fileflow.h sits ahead of consoleprompts.h. Another has the saveUploadedConfiguration forwarder with its long argument line. No test should change. The existing tests for refusing a file and for declining another model's file should still pass unchanged, which confirms the change is formatting only.